Today the plugin package unpacker checks an archive's listing and then trusts unzip to write exactly what was listed. It does not. unzip drops trailing version numbers, folds "./" and empty path components, and only warns when one path is both a file and a folder. It also may not write encrypted entries, entries that share data, or entries whose sizes are misstated. I want every listed entry to carry the path unzip will really write. Archives that cannot be unpacked as listed should be refused up front, and the unpacked tree should be checked against the listing afterwards. Otherwise a package can quietly turn out different from what was inspected.

Right now the listing tests write archives by hand with a CRC of zero, general-purpose flags of zero, no local extra field, and a separate local header for every entry. That worked while nothing was ever unpacked, and the comment says so. The described helper prints only an entry's kind and name. So the tests can say whether the record reader and the lister agree on names, but they say nothing about where unzip puts a file, or whether what lands on disk matches what was read.

The underlying gap is that a name in the central directory is not the path unzip writes. Here is what I expect unzip to do. It strips a trailing ";digits" or a bare ";" from a file's last component. It keeps ";1a", a version on a folder along the way, and a folder entry's own suffix. It drops "." and empty components. It treats backslashes as separators only when the entry comes from DOS. On top of that, two entries can collide as file and folder, including when the only difference is letter case or a dropped version number. unzip just warns and carries on. Encrypted entries and entries pointing at one shared local header also don't unpack the way they were listed.

So each entry needs a resolved path, its size, and an encrypted bit, whichever reader produced it. When a path can't be worked out, it stays empty rather than being guessed. That covers DOS backslashes and control characters for the lister; the record reader does not read them at all. For the lister it covers any name with a caret, because the lister prints a control character as "^" plus a letter and the two can't be told apart. I'll widen described so that path, size and encryption take part in the reader-versus-lister comparison, and add cases for an encrypted entry, a version number, and dot-and-empty components to the existing agreement data.

Two checks follow from this, and I want both rather than only one. A pre-unpack check over the read entries catches collisions, encryption, shared data and data reaching into the next entry before anything is written. I'm thinking of unpacksAsListed for it. A post-unpack check, something like isUnpackedAsListed, walks the tree and compares kinds and sizes. It should also catch a link placed where a file or a folder on the way belongs, and it should leave the file manager's skipped folder alone. Checking only afterwards would miss nothing that is written, but it would let unzip write first. Checking only beforehand would trust unzip's behaviour on every edge case.

The builder has to grow with the tests. Since the archives are now really unpacked, the CRC has to be real. RawEntry gets flags (so I can set the encryption bit), an index of an earlier entry whose local header it reuses, a count of bytes the directory claims beyond the content, and a local extra field. Real zip writes a longer time field locally than in the directory, and that must not be mistaken for overlap. RawEntry also needs Q_DECLARE_METATYPE so the data-driven columns can hold it. zipPackage gets a way to leave out folder entries (zip's -D), so that a linked folder with no entry of its own is seen only on the way to its files.

The tests should pin down four things. For each odd name, both readers report the expected path, and unzip really writes a file there. A legitimate package is never refused for where its entries ended up. The collision, encryption, shared-data and overrun cases are refused. Each kind of damage to the tree is noticed by both readers. Several cases use about six hundred entries so that checks split across two threads get exercised, including one where only the last entry shares the first one's data. Elsewhere, the unpacker's own tests and the offline package tests probably need matching rows that expect the "incomplete" error.